The spread factor that PageAnalysis::MeasureSpread reports is wrong on scanned pages that have a dark border along an edge. A black strip down the left side touches every row, so the row histogram sees the whole page as a single band, and the spread factor, along with the thresholds proposed from it, stops meaning anything. The measurement should ignore the page's dark borders, the way ClearPageBorders already ignores them on the reduced page, and give the same value as for the same page without a border. Pages without borders should be measured exactly as they are today.

MeasureSpread(page) builds a row histogram from the page image as it is (SpreadOf(page, RowsOf(page))) and asks it for the spread factor. The reduced page already has a border-clearing step, ClearPageBorders, but that step acts only on the reduced bitmap. The full-resolution rows the spread comes from still carry the border, and a border beside every row makes every row dark, so all the lines join into one band. Writing a second border detector for the full image would duplicate ClearPageBorders and could disagree with it. Instead I will reuse its result. I rebuild a fresh 4:1 reduction of the page and compare it with the cleared one, and any cell that was black before and is paper after was border.

Those cells become paper in a copy of the page bits. I also clear the cells next to each one, because a textured border can leave a cell half black while the reduced pixel sampled paper. Each cell covers four rows and half a byte (high nibble for even x, low for odd), so I OR in the paper bits and clamp at the page height. If the two planes differ in size, or nothing was cleared, I return an empty vector and measure the page as it is. A bad_alloc also falls back to the old path. I add an overload that takes an already-cleared reduced page, so AnalyzePage can avoid reducing twice. The one-argument form reduces and clears by itself, and falls back if either step fails. The pipeline comment and the header documentation need updating to match.

The test draws 21 black bars, each 30 rows high, at a 60-row pitch. That gives gaps of 31 rows per 30-row band, so the expected value is 31/30, truncated to six decimals as the histogram presumably reports it. It draws the page twice: once plain, once with a black strip along the left edge and one along the top. Both forms of MeasureSpread must return the hand-computed value in both cases, and ClearPageBorders must clear something only when the border is present.